Fields that take a whole number, such as invoice and report numbers, item codes and instalment counts, are read inconsistently across the client. Persian or Arabic-Indic digits, stray letters, commas, signs and values too large for an int are not handled the same way everywhere. Some bad input gets read as the digits it happens to contain.

Item codes typed with Persian digits do not find the item. Every such field should accept the same valid input and refuse everything else. Codes should be looked up with Latin digits and their leading zeros kept.

Today the header offers readFigure with a few rule sets: whole, amount and fraction. A figure comes back with its whole part as int64, and none is returned for anything the rules refuse or for values past the int64 range. Callers that need an int have to narrow the result themselves. The signed, fractional rules used for percentages and floats are written inline in more than one place. I'll declare a shared reader for int-sized whole numbers. It goes through figures::whole, refuses anything beyond int, and keeps an empty text as 0, since an empty invoice number means "take the next". I'll also name signedFraction so readPercent and CheckFloat share one definition instead of repeating the literal.

Codes need separate handling. A barcode may contain letters, so refusing it would be wrong. Instead, a text that trims to a whole number is converted to Latin digits with its leading zeros kept, and any other text passes through as typed. The lookup in GetCodeOrBarCodeInfo and a UI-side ReadNumber that refuses and refocuses need wiring in. Tests should pin down Persian and Arabic-Indic digits, a blank string, surrounding blanks, and letters, slashes, commas, signs and points being refused. They should also cover 2147483647 being accepted while 2147483648 is refused, and "۰۲۰۵" becoming "0205".